The SMTP delivery test suite starts its three test servers (plain, STARTTLS and implicit TLS) one after another. Each start waits for its Python interpreter and key to come up before the next begins. This makes suite setup slow, and on a busy machine a server can miss its start-up deadline. The servers should come up concurrently so setup is shorter. A slow start should not be reported as a failure to start.

Today SetUpTestSuite news up three SmtpTestServer objects in turn. Each constructor spawns the server process and then blocks until the process prints its "PORT " line, with a 30-second deadline. The total wait is therefore the sum of three interpreter start-ups plus key setup. Under load, any one of them can exceed 30 seconds, and the server then reports "the SMTP server did not start". The fix is to split spawning from waiting. A private spawn-only constructor launches the process, and AwaitListening does the reading. A static StartSideBySide spawns every server first and then awaits each one, returning unique_ptrs. The public constructor keeps its old behaviour by delegating and then awaiting. AwaitListening must skip when pid_ is not positive, so a failed spawn is left alone. I also raise the deadline to 180 seconds, because it should only catch a real hang. Several servers starting together on a busy machine can take a while.

In this suite, a static vector of unique_ptr now owns the servers. The raw plain_, startTls_ and implicit_ pointers become non-owning views into it, and TearDownTestSuite just clears the vector. The header needs to include memory. SetUp still asserts Ok() on each server, so a failed start still surfaces per test. The existing delivery tests across all three TLS modes should keep passing unchanged.